When a server crashes on a fault such as a segmentation fault, its fatal-signal handler prints a message and then aborts. The driver therefore reports the case as killed by SIGABRT, which hides the real cause. Crashed cases should report the fault signal that the handler actually named, such as SIGSEGV, SIGILL, SIGBUS or SIGFPE.

The runner's handler writes lines like "Segmentation fault at address 0x..." to standard error before aborting. The captured stderr now keeps the tail rather than the head, so the last such message should survive. I need a small pure function that takes that text and returns the signal named last, or 0 if none is named. The session uses it only when a child ended by SIGABRT without exiting, and stores the result in the new signal field. I am putting it next to outcomeOf rather than in the session code so that it can be tested without processes.

For each known name I build "<name> at address 0x". A match counts only at the start of a line: I search from the back with rfind for a newline followed by the mark, then step past the newline, or accept the mark at offset 0. This keeps a mention in the middle of a line from counting. If the text names several faults, the one at the highest position wins. Tests should pin down these cases: a mark at the very start, a mark mid-line that is ignored, two different faults where the later one wins, a name without the address suffix, and empty text returning 0.